Lookups in the ordered key array always hash the whole key before asking the key filter whether it might be present, even when the table is small and the answer is plainly no. Absent keys should be rejected more cheaply, with no false negatives for any present key, including the empty key.

Today CObOrderArray computes KeyFilter::Hash at each call site, both when looking up and when inserting and in RefilterFor, and then passes the hash to filter_.MayHold or filter_.Add; MayHold probes two bits. Every negative lookup therefore pays for hashing the full key. For a small table, the first byte alone would rule out most absent keys. But the filter never sees a byte, only a hash, so it cannot do that check. I want the filter to take the text itself: record which first bytes were added, test that before hashing, and keep the hash probe as the second stage. That keeps the logic in one place rather than repeating a first-byte check in every caller. The array then just passes text through Add and both MayHold overloads.

The empty key has no first byte, so the filter needs a separate flag for it. Bytes must be read as unsigned so that values of 128 and above index correctly. The open/body/close overload uses `open` as the first byte. Reset has to clear the new state and Swap has to exchange it. Tests should show that every present key answers true, including the empty key, keys with high bytes, and a three-part key matching an inserted key. They should also show that a key with an unseen first byte answers false, and that all of this survives RefilterFor.